The check modes passed to checkPrjData and CheckRun (Full, Quiet, Recheck) are written as `checkmode::`, which is out of step with the PascalCase used for other type names in the project. Rename them to `CheckMode::Full`, `CheckMode::Quiet` and `CheckMode::Recheck` so callers read consistently. Every caller must be updated, and check behaviour must not change.

This benchmark file times checkPrjData at model limits twice: a Full pass and a Quiet pass, each timed loop preceded by one Full pass. Every call site spells the mode `checkmode::`. Other call sites use the same spelling. These include the checker tests, the self-test runner, startup, cancelGlobalChanges, runQuickGrid, the fuzz input, the screenshot tests and the CheckRun constructor. So the rename has to reach all of them together, or the build breaks. It is a naming change only. The enumerators Full, Quiet and Recheck keep their names, and I only change the qualifier.

I could keep the old name as an alias to ease the move. The callers are all in this project, though, so I probably just update them all and let the compiler find any I miss. I still need to look at the declaration itself and at any switch on the mode inside the checker. No new test is needed. The existing CheckerRun tests still have to pass as they are, including the one that checks a second full check leaves valid lines unchanged and the one that checks quiet mode shows no dialog.